Reading the device information (version, serial number, calibration) still reaches into the link's state and sets its busy and command flags directly. The command code is held in a plain int variable that is reassigned for each command. The link's bookkeeping should stay with the link itself, so that this routine only sends its commands and reads their replies. Behaviour must stay the same: the link ends idle after the sequence, whether it succeeds or fails.

Today ReadDeviceInformation takes a mutable LinkState and keeps a local int code. Before each SendCommandAndReceive it sets that int to Command::kVers, kSnum or kCal, and between commands it clears s.LinkBusy itself. At the end it writes s.icommand = Command::kNone and s.LinkBusy = false by hand. Command codes are now a typed Command::Code enum, so the int variable no longer fits, and I can pass the enum constant straight in. The routine only needs read access to the state, to check AutoDetect when choosing 19 or 3 progress steps. The cleanup at the end goes through one link call, EndSequence, the same call DownloadSession now uses. That keeps a single place that knows which flags mark the end of a sequence. I am not copying the flag writes into each caller.

Dropping the LinkBusy resets between VERS, SNUM and CAL assumes SendCommandAndReceive, or the link in general, now handles busy state between chained commands. I still need to check that, or SNUM could be refused. The failure paths matter too. If VERS or SNUM fails, the sequence still has to end idle and unload the progress. A test should check that icommand is kNone and the link is not busy after each outcome. It should also check that versRead is set only when VERS replies, and that the step count follows AutoDetect.